The AC spec window has no way to start the other programs the same maker installs alongside it, so users must leave it and find them by hand. Add a Tools menu that lists those installed companion programs, and say plainly when none are present.

Today TACSpecForm::build() fills the File menu from its action table, adding a separator after ActionSpecProperties, and then disables the report and properties actions. Nothing in the menu bar points at the sibling programs in the maker's folder, although other windows probably already have some shared helper for this. I mean to rely on AddCompanionEntries in plant/ui/Companion.h, which takes a QMenu, a folder path and a parent widget and returns how many entries it added. The folder comes from DataFolders().MakerFolder, a std::string, so it needs QString::fromStdString. This is better than scanning the folder inline in this form, because then every window shows the same list.

If the helper returns 0, an empty menu looks broken, so I add one disabled "(no companion programs installed)" entry. The menu is named "ToolsMenu" so a test can find it by name. That test should check that the menu exists, that it has a single disabled placeholder when the maker folder holds no companions, and that it lists entries when companions are present.